The welcome dialog's public handlers are named after widgets and form events, such as btnStartButtonClick, rgpSelectSourceClick, btnShowDirectoriesClick, btnChangeDatabaseDirectoryClick, FormKeyDown, FormShow and FormCloseQuery. The names say which control fired, not what the dialog does. That makes the header and the tests hard to read. A test that "clicks" a button by calling its handler also hides what step of the flow it covers. The handlers should be renamed to describe what they do, with behaviour left exactly as it is, and the tests should read as the flow of the dialog.

Today WelcomeDialog exposes its handlers under control-plus-event names. btnStartButtonClick moves from the first page to the second via secondPageShown, and on the second page it finishes the dialog. rgpSelectSourceClick swaps the folder labels between the default and portable sets based on sourceItemIndex(). btnShowDirectoriesClick sets m_detailsShown, hides the details button, and shows the change button only in mode 0. btnChangeDatabaseDirectoryClick opens a folder picker starting from databaseDirectoryDefault when that is a directory. The header also declares FormKeyDown, FormShow and a FormCloseQuery that always returns true. None of these names says what the call means for the user, and the tests call three of them directly.

I want intent names. btnStartButtonClick becomes startChosen, rgpSelectSourceClick becomes sourceChosen, and btnShowDirectoriesClick becomes toggleFolders. btnChangeDatabaseDirectoryClick becomes chooseDatabaseFolder, FormKeyDown becomes handleWindowKey, FormShow becomes placeOnTop, and FormCloseQuery becomes mayClose. FakeClient keeps its name for now. This is a pure rename. The bodies stay as they are, including the always-true close check. I considered keeping the old names as thin forwarding wrappers so nothing outside breaks. But that leaves two names for every action and keeps the unclear ones alive, so a clean rename is better.

Inside the dialog, the rename has to reach every place that refers to a handler. In the constructor, btnStartButton, btnShowDirectories and btnChangeDatabaseDirectory are wired to member function pointers, and those have to point at the new names. m_sourceGroup's idClicked lambda calls the source handler. selectDefaultMode and selectUSBMode both check a radio item and then call that handler themselves. Because the connections use member pointers, the compiler catches any I miss, which makes the rename low-risk. The key and show handlers are probably called from an event override elsewhere in the class or the project. That call site still needs a look, because it will only fail to compile if it uses the old name directly.

Behaviour must not change. In particular, startChosen still does two different things depending on secondPageShown: it advances the first time and tries to finish on later calls. Finishing is still refused while a folder fails its rights check. Switching to portable mode still clears the red state of lblDatabaseDirectory. The abbreviation of long folder paths in lblInstallDirectory is untouched.

The tests need only the call sites renamed. DefaultModeFlow, UsbDrivePreselectsPortableAndCreatesItsFolders, AFolderWithoutRightsStaysRedUntilAnotherChoice and LongFoldersAreAbbreviated call startChosen, toggleFolders and chooseDatabaseFolder where they used the old names. All of their expectations stay as they are. Those expectations cover page visibility, the portable folder paths, the red error text for /proc with its dialog message, refusal to finish, and the 630-pixel abbreviated label. The radio selection is still driven through QTest::mouseClick on rgpSelectSourceItems, so those tests also check that the renamed handler stays wired to the button group, not just that it can be called.

What the tests should pin down is that the renamed entry points produce exactly the old results. That means the two-step start flow, USB preselection with its folder creation, and the error state that holds until another source is picked. I also need a look through the rest of the project for any other caller of the old names, such as the code that opens this dialog, before I consider it done.